Once the suite is installed, adslstat cannot find libriredur.so. The library goes into the suite's own library folder beside the bin folder, which is neither beside adslstat nor on the system library paths. So adslstat stops with "library not found" unless RIREDUR_LIBRARY is set. An installed copy should find its own library without extra setup.

Today main hands `modem::defaultLibraryCandidates(programDirectory())` straight to `library.loadFirst`. Going by the error text, that list covers $RIREDUR_LIBRARY, the file beside adslstat and the system library paths. It never covers the install layout, where the binary and the library sit in sibling folders under one prefix. I want a small local helper that takes the default list and adds programDir + "/../" + ADSL_INSTALL_LIBDIR + "/libriredur.so". I insert it just before the last entry, which is probably the bare name left for the system search. That way a matching copy that ships with the suite wins over some other libriredur.so on the system. I keep the shared default function unchanged because the install folder is a concern of this program's layout. ADSL_INSTALL_LIBDIR has to come from the build as a string literal, so the build files need a look to make sure it is defined for this target.

When programDirectory() returns an empty string because it cannot resolve the program's own path, I skip the extra entry. Otherwise it would turn into a bogus "/../lib" path. The insert at end() - 1 also assumes the default list is never empty, which I should confirm. The "not found" message must name the new location. A test should pin down the order of the list and show that nothing is added when the directory is empty.